The chat screens have no way to reach the organisation-tree contact picker through the contacts subsystem's screen seam. They need one that can be told who to report the chosen person back to, and whether it runs in transfer mode. Until the contacts subsystem installs the real picker, opening it should show a placeholder, like the other screens do.

The ContactsScreens class is the seam through which the shell opens screens that the conversations and contacts subsystem owns: the tab views, the unread list, the user card and the forward/share picker. Each defaults to a placeholder until that subsystem installs its own. The chat side now needs the UserListVC picker too, for things like sharing a contact card or a chat transfer. It needs a channel for the chosen person's bare JID, so I am defining a small UserListVCDelegate with an empty default selectContactWithJid. A delegate fits how the opener talks to the picker better than a return value, because the choice arrives later.

The new virtual makeUserListVC takes the delegate, held weakly, and an isTransfer flag. With the flag set, the picker closes itself after a choice and offers Cancel. The caller presents it inside a ZarvoNavController. The default returns a PlaceholderScreen titled 通讯录. I am also adjusting the class comment, since the chat screens now open these screens as well as the shell.